Several small faults in the main window need fixing. If a command hits an error (a failed save, memory running out during a build or a learning run), only the save reports it. Any other error escapes into Qt's event loop and can bring the program down. Such errors should appear in a message box, with the game carrying on. Also:

- The score labels should be a mid gray of 128, 128, 128.
- A locale's decimal separator should be used as it is, even when it is not a single ASCII character.
- After a load, the open dialog should propose that file again.
- A score label should shrink when its text gets shorter.

At the moment `ConnectCommands` connects each button, label, timer and the fast check box straight to its member function. The only guard against an exception is in `BitBtnSaveClick`, which catches the error from `Network.SaveToIni`, shows it and returns. Every other command runs unprotected. An exception thrown by `ButtonBuildClick`, the learning commands or the timer ticks would pass through Qt's event loop, and Qt does not support that. The same holds for the option check boxes, whose lambda calls `box->SetChecked`. That call can run the reaction of "Start nového učení".

I could copy the save's try/catch into every handler, but the handlers would fill up with the same boilerplate. So I want one place that runs any command from the event loop. It will be a private `Guarded` that takes a pointer to a member function, catches `std::exception`, calls `ShowGame` so the window shows whatever state the failed command left, and then shows the error through `dialogs_.ShowError`. A small generic lambda in `ConnectCommands` keeps each connection on one line. It connects any sender and signal to a lambda that calls `Guarded(command)`. Slots with fewer arguments are accepted by Qt, so `toggled(bool)` and `timeout` both work.

With that in place, the save's local catch goes away. A failed write now leaves the whole command, so `OpenDialogFileName` is still not set after a failure, and the message is still shown. The option check boxes take a value, so they don't fit the member-pointer form. I'll wrap their `SetChecked` in the same catch, and `ShowGame` runs after it either way. Only `std::exception` is caught, and that matches what the code throws as far as I know.

Next, the decimal separator. `QLocale::decimalPoint` gives a string, and the present code keeps it only when it is one ASCII character, falling back to `.` otherwise. For a locale with a non-ASCII separator, that means numbers come out with the wrong sign. I'll hand the whole string to `game.DecimalSeparator`. That member probably has to become a `std::string`, so the game's declaration and every place that formats or parses with it still need a look.

The rest is small:
- After a successful load, `OpenDialogFileName` also takes the chosen file, so the open dialog proposes it again the way the save dialog already does.
- `ShowLabel` currently takes the larger of the old width and the size hint, so a score that once read "16" keeps that width after it drops to "0". Using the size hint alone lets the label shrink. For a right-aligned label the existing alignment branch keeps the right edge and moves the left.
- The score colour becomes an explicit `QColor(128, 128, 128)`, because the named gray is not that value.

In other files, `ClickLabel` should emit `clicked` only for the left button, and the key tracker should let dialogs keep the arrow keys.

The tests should drive the failed save by a real mouse click on `BitBtnSave`, so the error goes through `Guarded`. They should expect one error with the "Unable to write to" text and the save file name still recorded. The load test should check that `OpenDialogFileName` equals the loaded file. The layout test should expect the 128 gray. The score-reset test should set scores like "5" and "16" and check three things:
- A right-button click changes nothing.
- A left click resets both scores to "0".
- The right-aligned manual label keeps its right edge.